Registry key names do not always come back as they were written. A key whose name holds characters beyond Latin-1 (Greek, Chinese, emoji), a tab or other control character, a "]", or blanks at the end can be lost, cut short or read back as something else, because the key's path is written into the section name as it is. Any key name should round-trip exactly through GetKeyNames and OpenKey, and compare without regard to case beyond Latin-1 too. Sections of plain names must look as they do now, and files already on disk must read and update unchanged.

Today sectionOf builds a key's section by putting a "\" in front and joining the path parts with "\". Value names and values are already stored escaped, but key names are not, so the section name holds whatever the caller gave. A "]" ends the section name early, blanks at the end are trimmed by the reader, and control characters and characters beyond Latin-1 are not something the file keeps as they are. So a key named "100% [quadre]" or "spazio in coda  " is written, and what GetKeyNames later reports, or what OpenKey finds, no longer matches it.

I want a per-part encoding, encodedPart, that escapes only what the file cannot keep. The obvious move, reusing the single-"\" escapes that value names use, does not work here, because "\" already separates parts. But a clean key path never holds two "\" in a row, since empty parts are ignored, so an escape that starts with a doubled "\" followed by "x" and two hex digits or "u" and four can never be confused with a separator. Escaping every character, or using percent signs, would change how plain sections look and would misread old names that contain "%". Escaping only characters above 0xFF, control characters including 0x7F, "]", and trailing blanks leaves "[\Software\Quendel]" exactly as it is now. Characters outside the basic plane, like an emoji, become two "\u" escapes, one per UTF-16 unit, and that is fine. Leading blanks stay literal; they sit inside the section name, not at the edge the reader trims.

Reading goes the other way with keyOf, which turns a section back into a path, or into nothing when it is not a clean path: no leading "\", an empty part, or an escape that decodes to "\". A doubled "\" that is not followed by a valid escape counts as a separator, and the empty part it leaves is then rejected. Old files matter too. A section like "[\Software\tab<TAB>key]" or "[\Software\caffè % \u0041]" was written raw. The single "\u0041" there is a separator followed by the part "u0041", not an escape, so these still parse as they did. Because an old section may sit in the file unescaped, and because a key may be asked for with a different case of a letter beyond Latin-1 ("ωMEGA" for "Ωmega"), I cannot just look up sectionOf(key). storedSection finds the section the file actually holds for a path and returns "" when there is none. sectionName returns that, or the encoded form for a new key, so writes go into existing sections as they stand.

keyExists now asks storedSection. keyNames, valueNames, value reads and writes, and DeleteKey probably all need to go through storedSection or sectionName and decode child sections with keyOf. I still need to go through each of them so none reaches the file with a raw sectionOf. The header comment describing storage needs a sentence on key escapes, and the fuzz target should write under a key holding "Ω", "]", a tab and trailing blanks, and check that ReadSections still lists it.

The tests should pin down several things. Each awkward name has to round-trip as a key, as a value name inside it, and as a child key. GetKeyNames has to return them in order. A lower-case Greek path has to open the upper-case key. Deleting under another case has to remove the whole subtree, children included. The raw text has to show the exact escapes: "\\u4E2D\\u6587", "coda\\x20\\x20", "[quadre\\x5D".

A second test should load a file written before these escapes existed. It checks the key names read from it, that each value can be read and rewritten in place, and that a new plain key "Nuova" is appended looking as it always would. Comparing the whole file byte for byte proves nothing else moved.